The test DNG writer only produces little-endian ("II") files, so nothing checks that the RAW reader handles big-endian ("MM") DNGs. Many cameras write that byte order. Tests should be able to ask for either order and confirm a misnamed big-endian DNG still reads as raw.

Today the writer's lay-out starts every file with "II", writes 42 and the first-IFD offset through little-endian helpers, and patches that offset in place with setU32. Each entry keeps its value bytes in little-endian form, and the mosaic strip goes in as is. A recipe has no way to ask for big-endian. Rather than thread a byte order through every put call and every entry builder, I keep building all data little-endian and turn it once at lay-out. swapped reverses each unit-sized group, and the unit per TIFF type is 2 for Short, 4 for Long and the rationals, and 1 otherwise, so ASCII, undefined and byte data stay untouched. Rationals swap as two 4-byte halves, which is right.

The 16-bit mosaic strip must be turned too, but the JPEG and 8-bit RGB preview strips must not. So each IFD carries a flag saying its strip is sixteen-bit. The header offset patch also has to go through the ordered writer.

For the test, I run the misnamed-DNG probe in both orders. I also check that the width is the mosaic's 64 and not the preview's, so a reader that gives up and falls back to the preview cannot pass.